The retention window can only keep a number of days, and a rule applies only on the PC where it was set. Users want to say "keep 6 months" and have that rule run on its own after each backup. The rule should belong to the backup store, so that whoever opens the window next, on this PC or another, starts from it. Turning on "after backup" should only be possible once the files that would go have been listed. A screenshot of the retention window should join the dialog pictures.

At present CRetentionDlg takes the backup path, a store index and the services. It lists first and then moves to the trash only what it listed. The existing test pins that down. Nothing persists a rule with the store. Nothing lets the rule run by itself after a backup, and the window has no month unit. I want the rule kept with the store and read back through a StoreRetention module (ReadStoreRetention(path, index)). Then a second PC opening the same store sees the same rule, which a per-PC setting could not give. CBackupDlg also needs to hold the store's rule so it can apply it after a run. That is where the RetentionAfterBackup member on the backup side comes in.

The guard matters most. The afterBackup checkbox stays disabled until OnList has finished. That way nobody turns on an unattended deletion whose effect they never saw. What gets stored is the rule the user confirmed, with a readable confirmedText such as "keep 6 months". Closing the dialog must save it, because the test reads the store after the dialog's scope ends. The existing "days" spin box is reused for the count, with a "unit" combo box where index 1 means months. A separate control for months would break the old object names that the tests look up.

The new test does the following. It creates a CallLog folder under the store root and sets six months through SetKeepMonths. It checks that afterBackup is disabled before listing and enabled once Running() goes false. Then it ticks the box and confirms AfterBackup(). After the window is destroyed, it checks that the stored rule has afterBackup set and confirmedText "keep 6 months". Last, it checks that a fresh dialog opens with unit index 1, a value of 6 and after-backup on. The Pictures test gains retention.png with months set, so the new layout is visible.